The signed-in operator, operator name and business date live as loose global variables that every window reads and writes directly. We want them kept together as one session. The main window should carry its own copy, so that tests and tools can set up a sign-in cleanly and it does not leak between them.

Today this test fixture sets the globals OperatorCode, OperatorName and BusinessDate in SetUp and then builds a TFrmMain. makeMain stands for signing in again, and the new window simply picks up whatever the globals hold. Now the state lives in one place, AppSession(), and the main window keeps its own session reached through Session(). A freshly made window would therefore not see what the fixture set up. So the fixture writes the operator and date into AppSession(). makeMain copies that session before resetting and rebuilding the window, then assigns it to main->Session().

I take the snapshot before main.reset() on purpose. Destroying the old window might touch the session, so copying first keeps the rebuilt window's state exactly as it was when the test signed in. The rights and change-operator tests then read AppSession() instead of the globals. Those tests still need to show that rights follow the operator and that the business date survives a cancelled operator change.